Reading a formula's signals always covers the whole series from bar 0 in one go. Each read allocates scratch buffers as long as the whole history. So the backtester cannot read the signals of just the bars it is about to simulate, while those bars are still in cache. On long histories this costs memory and cache traffic for nothing.

I want two things available to the backtester. It should be able to size a signal set for n bars with nothing firing. It should be able to fill in the signals of any bar range [first, last] from a calculator whose results are already published. The whole-history path must give the same results as it does today.

Today `HindsightSignals` runs the calculation over [0, n-1] and then calls the file-local `Prepare`. It then allocates a `std::vector<double>` of n values and a heap `bool[n]`. It reads each of the four outputs with one `GetOutputValues` call over the full range, and converts them into the flag and price vectors. `ReadFlags` and `ReadPrices` only accept a count n and always start at bar 0. Nothing outside this file can size the signals or read a partial range. The backtester's new streaming loop wants to do both: get bars [from, to] ready just before the simulator steps over them.

I make sizing public as `PrepareSignals`. It takes the same inputs as `Prepare`, but I clamp n at zero so a negative count gives empty vectors instead of a huge size_t. Reading becomes `ReadSignals(calc, first, last, outputs, out)`. Both need declarations in the header, plus a forward declaration of `IIndexCalculator`. Underneath, a small template walks [first, last] in fixed blocks of `kReadBlock` (8192) bars. Each block is read into stack arrays and handed to a converter lambda. One option is to keep the current shape and just add first and last to the scratch buffers. That still allocates a temporary as long as the range on each call, and it defeats the point when the range is large. I could also read straight into the output vectors. That fails for flags, which are `uint8_t` while the calculator writes doubles, and a valid array is needed regardless. A fixed block bounds the working set and drops the heap allocation. The stack arrays come to roughly 64 KB of doubles plus 8 KB of bools. That is probably fine for a worker thread, but the thread stack sizes still need a look.

For flags I stop consulting `valid` and test `std::fabs(v) > kConditionTolerance` directly. This relies on an unpublished cell reading back as NaN, which compares false and so fires nothing. The behaviour matches `Fires` only if the calculator really fills NaN there, so I want to confirm that before leaning on it. Prices still go through `UsablePrice` with the valid bit, because a stale finite value there would otherwise become a real order price. `Fires` stays exported, since other code probably still uses it.

On edge cases: if first > last, the block loop never runs and the read returns true. The final block is trimmed with `std::min` so it never passes `last`. A missing price output (index below zero) returns early, matching the empty vector that sizing leaves for it. `ReadSignals` writes at absolute indices, so the caller must have prepared at least last+1 bars. The backtester's loop has to respect that. A failed `GetOutputValues` stops at once and returns false. The bars already written stay written, but the caller treats the whole read as failed.

`HindsightSignals` collapses to calculate, prepare, and read [0, n-1]. `WalkForwardSignals` switches to `PrepareSignals`. `<memory>` is no longer needed and `<algorithm>` is. The backtester's `Run` and `Evaluate` are being reworked in parallel to call these through its block stream, and that path should be checked for matching block bounds.

Tests should compare the new whole-range read against the old results on series of lengths 1, 8191, 8192, 8193 and a few multiples of the block. They should also check that reading [first, last] in arbitrary sub-ranges, including ranges that start mid-block, produces the same vectors as one full read. Other cases to cover: cells with no value never fire and give NaN prices, non-positive or infinite prices become NaN, absent price outputs leave their vectors empty, and `PrepareSignals` with n ≤ 0 yields empty vectors.